Once a voucher word holds code "99", "新增" in the voucher word form proposes "100", which saving then refuses as not two digits. Free codes below 99 go unused. The form should offer the lowest two-digit code no word holds, and saving it should succeed.

Today the next code is the highest existing code plus one. With words 00 through 10 plus "99", Button2Click puts "100" into Edit1. Button5Click then rejects it with "编号长度必须为2位数字。", so the table stays at 12 words. The rule only works while codes grow without reaching 99. Widening the code length is not an option, because the two-digit check stands. The fix is to keep "last plus one" while it fits, and otherwise take the lowest free code, here "11". The same rule probably belongs in the shared code generator, since the expense-type form and the name dictionaries behave the same way.

The test should pin down several things. After "99" the proposal is "11". Saving reports "记录已新增。" and the count becomes 13. Because Button5 is "新增保存", the form then proposes "12". When all 100 codes are taken, "新增" should probably be refused outright rather than offer a bad code. That case needs a look.